A study today can only report the model's reward variables, with no way to ask for path properties such as "P=? [ F<=100 "Failed" ]". The standalone solver can answer those properties. A study should be able to pass them through to that solver for every experiment, so that properties can be compared across experiments the same way measures are now.

The study's option parser knows --plot, --report, --study, --jobs and a few others, but nothing that reaches ssg-solve. The runner starts the solver with a fixed list: the prefix, --db, the database file and --quiet. I want the study to accept ssg-solve's own --property, --properties and --times and collect them into SolveArguments. StudyRunner's Setup then appends them to the solver's command line. Passing the words through unchanged keeps parsing and validation in one place, the solver's option parser, so I don't copy its grid and number checks here. One catch: the solver runs as a child process, probably in a different working directory, so a relative --properties file name could resolve wrong. I make it absolute with std::filesystem::absolute while parsing.

Properties refer to labels and markings, so whenever SolveArguments is not empty the model executable must also get --states. The help text needs the three options, and it should note that --property may be repeated. Tests should check that each option is passed through in order, that the --properties path comes out absolute, and that --states is added only when properties are requested.